The reply router lets outside code push its state around: callers can make it forget everything owed, mark the matrix silent, or ask for a re-read. That splits one decision across two places that can disagree. The router should decide on its own when a status read has gone without its status and when the matrix counts as silent. The same "how many numbers does this line carry" count is also repeated in three places and should have one definition.

Today the header exposes forgetOwed (drop every owed entry, report the unanswered commands and the end of any status read), statusReadBegun, wantReread and noteSilence. So whoever drives the link has to watch timing, call noteSilence after a quiet wait, and call wantReread or forgetOwed itself. I want the router to hold that logic. wantsStatusRead should also fire when a status read went without its status, and silent should mean that a status read went unanswered while the matrix said nothing at all. Once that is true, these four members have no reason to be public, so I remove them and their definitions. Every caller, probably in the link driver and its tests, still needs a look and must be reworked, not left calling members that no longer exist. I also drop the log filter in the model test's initTestCase, which is probably no longer needed.

In intakeNamed and in the two loops inside attribute (owed entries and ghosts) the shared-number count is written out three times. I move it into one private static helper that takes the number list and the LineFacts. It is static because it uses no router state. Tests should confirm that attribution still picks the entry with the most shared numbers. They should also confirm that the router reports silence and asks for a status read again without any outside nudge.